Today the depth-of-field present pass reads the full image and the depth buffer for every pixel. That includes open sky, where nothing was drawn and the result is always just the blur. This is slow on software renderers. We want those regions drawn from the blur alone, with identical output and less work.

The resources class holds two present programs, a sharp one and focusedPresent built with kWithDepthOfField. At the far plane the depth-of-field mix weight is exactly 1, so the output there is the blur, opaque. The focused program still samples the image and the depth to reach that. Post effects will learn an open-sky region per frame. It will draw that region with a cheaper program and draw the rest with the focused one. So the resources need a third cPresentShader built with the new kBlurredOnly focus and exposed through a getter next to the other two. Load has to Build it as well, or it stays unlinked.

I could branch inside the focused shader instead. But a separate program drops the image and depth reads entirely, which is the point on software rasterisers. PresentSource now indexes its texts directly by the enum, so the enum order and the text array have to stay in step. A test should check that the blurred program's output matches the focused one over far-plane pixels.